A crash or exception report currently loads debug symbols on demand during the report itself, inside the report lock. That makes the first report slow, and a report written while another thread holds symbol work can stall. Symbols should be ready before the first report needs them. The final crash reports should still wait for full symbols, and the frame-handler hook's reports should not block on a load that is still running.

Today the stack-trace code sets up the symbol state lazily, on the first trace, under the report lock and a process-named debug-help mutex. That mutex is waited for up to 5000 ms, because another process may hold it for ever. The symbol handling is moving into a background loader, so this header has to reflect that. InstallCrashHooks starts the background symbol load, outside the report lock and before any report can run, and its comment should say so. WriteCrashReportBody gains an ESymbolWait parameter, which is why this header now includes stack_trace.h. The parameter defaults to kWaitForLoad, so the unhandled-exception and terminate reports keep their present call form and still get full symbols. WriteExceptionReport, which runs from the frame-handler hook on every first-chance exception, passes kSkipLoad, so a caught exception never stalls behind the loader.

I prefer the default argument to a second function because the tests and the existing callers share this body. The test driver needs two scenarios. In the first, the load is paused at its first module and a caught exception is reported during the pause, then again after WaitForSymbolLoad. The second covers a DLL loaded after start-up, which the loader must pick up through the system loader without any report asking for it. The other scenarios should wait for the load, so that their output stays deterministic.